An upload can still send its chunks to a buffer the controller doesn't have. A restart after a reconnection once sent the test image to buffer 0 − 1, which wraps to 0xFF. Before sending any chunk, the upload should refuse a buffer outside what the connected controller offers. It should then return the application to idle, with a status line naming the missing buffer. It must not send data to a nonexistent buffer.

Right now SendUploadChunk only checks the chunk counter against kChunkCount. It then sets the pending command and sends whatever TargetBuffer() returns, with no check. The reconnection fixes elsewhere stop that particular restart. Still, a negative or too-large buffer index should be stopped at the one place every chunk passes through. I'll compute the target and accept it only if it is at least 0 and below the controller's model number. That mirrors downloads, where buffer 0 always exists, so I take the maximum of modelNumber and 1. An unidentified controller reporting 0 still allows buffer 0. Doing the check before SetPendingCommand means nothing is left pending when we stop.

Stopping needs the same teardown FinishUpload does: hide the progress bar, close the progress window, go back to Idle, re-enable the menu items, clear the transfer flag and clear the pending command. It just needs a different status text and no "Finished Uploading.." second status. So I'll pull that teardown into an EndUpload(status) helper, declare it in the header, and have FinishUpload call it before setting its second status. A test should drive an upload whose target buffer is out of range. It should check that no chunk is sent, that the status names the buffer, and that the link is Idle with nothing pending.